The memory-routing tests check the manager's bookkeeping and its block headers separately. The header checks run on their own allocations, apart from the logged session whose statistics are verified. They also assert that a large object is not a fast block, which is more than the test needs to promise. I want the header and layout checks to run on the same objects whose statistics are checked, and the frees to still be verified as returning the manager to zero blocks and zero memory used.

Today MemobjectAllocatesThroughTheManager allocates a cl_Small, a cl_Large and an array of three cl_Small. It reads the statistics, deletes everything, reads them again and only then calls ExitMemLog. MemobjectBlocksCarryTheManagersHeaders makes a fresh small and large object with __FILE__/__LINE__ placement. It checks IsFastBlock, BlockHeader, the initial m_values, and that a copy assignment still copies the derived members. It then frees them, with nothing checking what the manager recorded for that pair. So the header test proves properties of blocks that no statistics assertion covers, and it carries an extra EXPECT_FALSE on IsFastBlock(large). That check probably depends on a size threshold rather than anything the routing must guarantee.

I will fold the header checks into the first test and run them on the small and large pointers it already holds, after the "during" snapshot and ExitMemLog. I will keep the BlockHeader expectations (minus sizeof(cl_Small) for the small block, 100 for the large one), the fast-block check on the small block and the copy check, and drop the not-fast assertion on the large block. The frees have to be counted by the manager, so I call EnableMemLog(true) again before deleting small, large and the array. Then I take the "after" snapshot, close the log, and expect m_blocks and m_memoryUsed of 0. The total-block count of 3 and the bandwidth sum stay as they are. One thing to watch is that re-enabling the log mid-test does not reset the counters in a way that breaks the zero checks. That needs a look at how EnableMemLog treats existing state.